When the stock on sale cannot hold a material's pieces at all, the buying list says the wrong thing. Pine sheets of 6 x 6 that are too small for every side, front, back and base are one case. Poplar boards of 10 that are shorter than every batten are another. The list should not report "0 sheets" or "0 boards" to buy, or a $0.00 cost. It should state plainly that nothing on sale holds that material's pieces or battens. Under that line it should name each piece with its count and size, on both the summary and the details tabs, and buy nothing for it. Today the user is left guessing why nothing gets bought.

The buying list dialog has a summary tab (meSummary) and a details tab, and both are built from the buying list the core produces. From the other tests, I expect the core to take over the new wording. It should say "<material>: nothing on sale holds its pieces" for sheets and "...holds its battens" for boards, with lines such as "are larger than every sheet on sale" and "are longer than the longest board on sale (N)". The dialog then has to show that text. What I need in this file is a GUI test proving the dialog shows those lines as they are, grouped under their material, and never falls back to a zero count or a zero price.

For the test I set the registry stock so Pine sheets are 6 x 6 @ 5.00 and Poplar boards are 10 @ 2.00, and I leave Hardboard alone. That gives a mixed case: Hardboard still buys "1 sheet of 48 x 96", while Pine and Poplar buy nothing. The summary should then split on blank lines into exactly three paragraphs, in the order Pine, Hardboard, Poplar. Each oversize piece sits indented under its heading with count, part name and size, for example "16 Sides 6 x 7 1/2" and "2 Battens (Wall) 5 x 48".

On the details tab the order of the other lines may differ, so I only require the Pine heading to come first and every listed line to be present. I also check that no "$0.00" appears on the details tab and no "0 boards" appears in the summary, and that nothing was trapped. Exact paragraph equality pins the indentation and the order of the pieces.